Today a received datagram reaches the caller with only its content and arrival time. Drops in the socket's own receive queue can be read only as a running total, so the receiver cannot tell whether a hole in the sequence comes from the local queue overflowing or from loss on the link. Each delivered datagram should also carry the kernel's count of this socket's queue drops at the moment that datagram was queued. That way, drops between two datagrams can be told apart from drops after both, and measurements stay honest.

The connection already reads SO_RXQ_OVFL from each message's control data, but it only folds the value into drops_ with a max. The per-datagram value is thrown away. The transfer layer calls noteQueueDrops() when a hole shows, and that takes the total as it stands at handling time. Drops that happened after the later datagram was queued get charged to the gap before it. Any comparison that is not tied to the datagram itself has the same race. The kernel's stamp on each datagram is the right evidence, so I want it carried through splitDatagrams into Arrived and Backlog and then out through the ReceiveCompletion.

The kernel attaches SO_RXQ_OVFL only once the count is nonzero. The per-message value therefore defaults to 0 when the cmsg is absent. That default is also correct for the datagram the listener took in before the flow had its own socket, and the class comment should say it carries 0. A message the kernel coalesced is split, and every piece gets the run's stamp, the same treatment the arrival time already gets. A backlogged datagram must keep its stamp until a receive takes it. For the error completion there is no datagram, so I pass the current drops_. While I am in the header I also drop a stray blank line after private.

The interface signature changes. The transfer's handler, the transfer's record of each datagram, and the fake connection's Arrival all change with it. A test should deliver datagrams with differing drop counts and check that each completion reports its own count. It should also check that the count survives the backlog and splitting.